An event whose time falls in the hour the clock skips when daylight saving time starts is handled badly today: its written time never occurs on that day, so it can fail to go off when it should. It should instead go off when the clock reaches the end of the gap. Several events due at that same real moment should all go off together, and their recurrences should advance or end exactly once.

Today ArmNextEvent finds the earliest active event strictly in the future by comparing the written date and time with now, and every other event at that same written moment. A time inside a spring-forward gap never exists on the wall clock, so arming and the due-now check work against a moment that cannot arrive. perform returns a bool meaning "changes to save", and finishRecord handles one identity at a time, probably as each event is performed.

I map each record to its real moment. Only a day on which the offset changes can skip a time, so I cache per day whether the offset changes, using LocalMoment::offsetChangesOn, and only on such days ask for the first existing time at or after the written one. If nothing exists after it that day, the moment becomes midnight of the next day. Events that share a real moment arm together. I keep that moment in m_armedMoment so the firing path checks what is due against it, not against the written time. The "is this record armable" test, the building of an ArmedEvent, and the due-now list each become one helper, so arming and firing cannot drift apart.

A bool from perform cannot tell "finish now" from "a network action is running, finish when it ends" from "a shutdown already saved". I make that an Outcome. Performed identities collect in m_fired and are finished together by finishRecords, which decides per record whether to advance, delete or leave it. Finishing them one by one could shift positions or save more than once. Tests should pin down an event inside the gap going off at the gap's end, a gap reaching midnight, two events sharing a real moment both firing once, and a recurring one advancing once.